Matching a file name against a name pattern allocates on the heap every time it is called. It builds a fresh memo table sized by pattern length times name length, even for short everyday patterns and for a bare "*" that matches everything anyway. The matcher is called often, so this cost adds up. Matching should avoid that work in the common cases and return the same results as before.

Today NamePattern::Matches builds a Matcher for every name. Its constructor fills a std::vector<int8_t> memo_ with (tokens.size() + 1) * (length_ + 1) kUnknown cells, so each call pays for an allocation and a free even when both the pattern and the name are tiny. I want to keep the table but put it on the stack when it is small. I'll hold a fixed 1024-byte int8_t array, memset the first `cells` bytes to kUnknown when they fit, and otherwise use a vector as before. memo_ becomes a raw pointer to whichever of the two is in use. I prefer this to caching a vector on NamePattern because Matches is const and may run from several threads at once. Since memo_ can point into the object itself, a copy would keep pointing at the old object's array, so I delete the copy constructor and copy assignment. The check has to be cells <= sizeof nearby_, which lets an exactly full array stay on the stack.

Separately, a pattern that tokenises to a single kAnyRun token matches any name, so Matches can return true without building a Matcher at all. I think "*.*" tokenises that way too, but I still need to check Tokenise to be sure. Tests should cover that shortcut with a name that has no dot. They should also cover a name long enough that the table passes 1024 cells, and one right at the boundary, and get the same answers both ways.